An entrant's upload link is tied to a list of events, and the page that shows a new link lists a per-event address. Organisers want one address per entrant that they can send as it is. They also need a page for each entrant and one for accounts. The page that reports what a change did should serve event edits and other corrections, not only rules changes.

Today upload_link_html takes only the NewLink. It builds one row per event in link.events, each carrying the token, so the page shows per-event links. NewLink now holds the entrant's name and a token that uploads to every event. That leaves nothing to list per event, and the page only needs one whole address. I pass that address in from the caller rather than building it inside the page code, which probably has no knowledge of the host. The header comment says the address is the whole thing to send. The entrant desk and the accounts desk each need a declaration, matching the new EntrantDesk and AccountsDesk.

rules_changed_html took an event id and built the way back itself. That only suits a rules change. A Correction can now also come from editing an event, so I am turning it into changes_html, which takes a title and a back address. Its callers need updating. A test should check that the link page shows the entrant's name and exactly the address it was given. It should also check that changes_html prints one line per change and links to the back address.